When a summary window is closed the moment a folder scan starts, the scan keeps going. A stop asked for before the run begins gets lost. A tree with many folders and few files also only notices a stop at files, so stopping comes late. Stopping should take effect promptly in both cases.

Today `FolderSummary::Run` starts with `stop_.store(false)`, so a `RequestStop` that arrives before the run begins is cleared, and the whole tree is walked anyway. Inside `PathWalk`, the stop is probably checked only when a file turns up. A deep tree of empty or nearly empty folders can therefore be walked for a long time after a stop. I plan to drop the reset in `Run`, so that a stop set early still holds. That makes a `FolderSummary` good for one run only, and the header comment needs to say so. Resetting at the end of the run and keeping reuse would be the other option, but that reopens the race where a close lands just before the start.

For the folder case, I want to override `OnEnterFolder` to set `stopFlag` when `owner_.stopRequested()`. That way the walk ends between folders as well as between files. A test should request the stop before `Run` and check that no rows come back. A second test should stop a walk over many empty folders and check that it ends early.